The preview window code still uses the old inherited naming: the window class, its page box and the prepared-pages store carry "Tfr"/"EMF" names, and methods such as Refresh, Relayout, ShowCurrentPage, Count, Page, Draw and HitTest use capitalised names unlike the rest of the Qt-side code. That makes the preview hard to read next to the newer code. Give the window, its page box and the store plain descriptive names, and use lower camel case for their methods. Behaviour must not change. The window's object name must stay the same, because tests and saved settings find the window by it.

The preview window's implementation file defines every member as TfrPreviewForm::something. Some members already use lower camel case (boxSize, checkZoomItem, chooseZoom, setCurrentPage, paintDesk). Others keep capitalised names: Refresh, Relayout, ShowCurrentPage, UpdatePageText, and in the header also Connect, HandBack and InitButtons. The store it borrows, TfrEMFPages, has the same mix. The painting, layout and mouse code calls Count(), Page(i), Draw(...) and HitTest(...) many times, and the box widget is a TfrPBox. Nothing is broken here. The names are simply out of line with the code around them, and the prefixes say nothing about what the classes are.

So this is a rename and nothing more. The window becomes PreviewWindow, the box becomes PageBox, and the store becomes PreparedPages. The window's own methods become refresh, relayout, showCurrentPage, updatePageText, initButtons, attachPages and handBack. The store's accessors become count, page, draw, hitTest and clear, and its stream helpers become loadFromStream and saveToBytes. In this file I only change names at the definitions and call sites. The bodies stay the same: the early returns on a missing pages_, the clamping in setCurrentPage, the empty-rectangle draw that releases pages out of view, and the try/catch around drawing and hit testing. The PreviewAction::Exit enumerator also becomes exit, and its two uses (in runAction and in the exit button's lambda) have to follow it. The enum's own declaration needs checking so that all three agree. The new name also breaks from the capitalised style of the other enumerators around it, such as None, LineUp and ZoomMenu, and that is worth a second look.

One catch is the window's object name. The constructor sets it with the string literal "TfrPreviewForm", and tests and saved settings look the window up by that string. A blind search-and-replace of the class name would quietly change it too. I will keep the value exactly as it is, and put it in a named constant in the header with a comment saying why the old string survives. That way a later cleanup pass cannot rename it by mistake. The alternative is to leave the literal in the constructor and rely on people noticing it, and that is weaker.

The rename reaches past this file. The header changes the class declaration, the forward declaration of the box, the member types and the pageCount() helper, and the comment at the top of the header has to name the new methods. The constructor file changes box_ = new PageBox and the member-function pointers passed to connect. The file-handling code builds a scratch PreparedPages, calls loadPrepared, and uses handBack. The store class itself, the box class, the code that loads prepared files and whatever else creates the window or calls Connect/HandBack will all probably need updating. I'll let the compiler find them rather than trust a grep.

There are a few edge cases to check. Qt's moc only regenerates from the header, so the Q_OBJECT class rename should be fine once it rebuilds. qOverload<>(&PreviewWindow::find) must still resolve to the no-argument overload. Any string-based connect or findChild lookups by class name would miss a rename, and those need a search.

For tests, the existing preview tests should pass unchanged except for the new identifiers. One more check should pin down that a newly built window still reports objectName() equal to "TfrPreviewForm". It is also worth running the flows that cross the renamed store calls: opening a file, saving and handing the pages back, paging to the last page, and the exit action in both modal and modeless use. That confirms that renaming Count, Page and Draw changed no behaviour.